The games page calendar should mark game days the way the list's criteria describe. Days of games that pass the conference and game-type filters should be bold dark red. Days of the games actually listed should be bold red, and red should win on days that have both. Today the page adds plain colored highlights in two passes, with no weight, priority or bracket kind, so which color shows on a shared day depends on insertion order. These marks, their colors and their precedence need to be defined in one testable place.

Today the game list generator keeps a file-local helper, DaysOf, that collects each game's date once and in order. It is used for FirstMarks, the games left after the conference and type filters, and for SecondMarks, the games left after the date filter and sorting. The page then clears the picker's highlights and calls AddHighlightDate with 0x000080 for the first set and 0x0000FF for the second. The calendar gets no priority, so a day in both sets is probably resolved by whatever the calendar does with duplicate entries, not by an explicit rule.

I will rename the helper to GameDays and make it public in the header. I will also add GameListDayMarks, which turns a day vector into TGameDayMark records: the color, a priority of 1 for first marks and 2 for second, and bracket kind 0. The header comment says these marks are bold. Keeping the mapping beside the list generation, rather than in the frame, lets it be unit-tested without a widget. The page then only feeds the marks to the calendar through a MarkDays helper. I still need to check that TGameDayMark's field order matches the initializer I use, and that the calendar really lets the higher priority replace the lower on the same day.

A test should show a conference's game week and check three things. There is exactly one mark per conference game day. Every mark is bold with bracket kind 0. Listed days carry priority 2 and 0x0000FF, and all other days carry priority 1 and 0x000080.